The TLS connection test starts its own TLS-only database server by running the fixture script, then reads the port and socket out of the generated env file with ad-hoc string slicing, and stops the server with a final shell call. If the test fails part way, that stop call never runs and the server is left running. Setting up a private server, reading its values and connecting as root should be one reusable test helper that always shuts the server down, so this test and later ones don't repeat the plumbing or leak servers.

Right now `TlsConnection.EachModeAgainstAServerThatRequiresTls` builds a `TempDir`, runs `scripts/dbfixture start-tls` into it through `std::system`, and asserts that the exit code is 0. It then loads the `env` file with `ReadFileBytes` and pulls out `PORT=` and, further down, `SOCKET=`, each with a `find` plus `substr` up to the next newline. The root credentials ("root" / "liron-test") are typed out in the per-case loop, and the password again for the socket connection. At the very end a second `std::system` call runs `dbfixture stop`. Two problems follow. The stop only runs when control reaches the last line, so any fatal assertion, or an early return from one, leaves a server running. And the env parsing has no guard: if a key is missing, `find` returns npos and the offset arithmetic quietly produces junk rather than a clear failure.

I'd rather not keep the script calls inline and wrap them in a scope guard. The cleaner fix is a small RAII test helper, `test::PrivateServer`, in the test support code. It is built with a transport choice (here `Transport::kTlsOnly`), starts the fixture in its own temp directory, and stops it in its destructor. It offers `Ready()` so the test can `ASSERT_TRUE` on startup, `Value(key)` for entries of the env file, `File(relative)` for paths such as `tls/ca.pem` and `tls/other-ca.pem`, and `ConfigureRoot(conn)` to set the root login on a `TMySQLConnection`. With that, the temp-dir and file-reading imports can go from this test.

One point needs care. `ConfigureRoot` probably sets `HostName` to the local socket, since the socket case relies on it for exactly that. The TCP cases then override `HostName` with `host:port` afterwards, so I have to check that `SetConnParam` lets the last value win. There is also a small change in behaviour: the socket connection used to set only `HostName` and `Password`, and now it also gets the root user name. That should be harmless, but it is worth confirming. `Value` should give something predictable, probably an empty string, for a missing key rather than slicing at npos. A failed start should make `Ready()` false and still let the destructor run without error.

Apart from this file, the helper's header and source need adding to the test support target in the build, and the destructor must run the fixture's stop with the same directory. The tests should check that the TLS cases behave as before. They should also check that the server is stopped even when the test body fails, and that a missing env key or a failed start shows up as a clean assertion failure, not as a garbled port.